The observer callback only works with the event collector: it casts its opaque pointer straight to the collector. That makes it impossible to drive or test the callback with any other receiver of events. The callback should accept any event receiver, with the collector as one of them. A receiver's result should pass through unchanged, and anything it throws should become a fatal result.

Today `observerCallback` includes the collector header and does `static_cast<ObserverEventCollector*>(opaque)->onEvent(event)`. It maps exceptions to `VEXILO_OBSERVER_RESULT_FATAL` and returns fatal for a null opaque. So the C-facing observer layer depends on the collector, the wrong way round, and a test can't hand it a scripted receiver. I'll declare a small abstract sink with a virtual `onEvent` in the callback header and cast opaque to that. `ObserverEventCollector` becomes a `final` subclass that overrides `onEvent`. The collector header now includes the callback header rather than the reverse. I'm using a virtual base rather than a function-pointer pair because the collector already has exactly this method signature.

The subtle edge is `attach`. It currently stores `this` as opaque. The callback will cast back to the sink type, so I must store `static_cast<ObserverEventSink*>(this)` explicitly. That way the address is right even if the base ever sits at a nonzero offset. A test should use a scripted sink and check three things: the callback returns 0 and passes the same event pointer through, a -1 answer comes back as -1, and a throw becomes -1.